Opening a history file written in an earlier layout is slow and fragile today. The old file is carried forward in place, and the work of bringing it up to date falls on the running program. A start should instead come up quickly on a file of the current layout that already holds the list, settings and outbox. The rest of the old history should follow later, and the old file must stay intact until then. A start killed at any moment must leave a usable, sound history. An old file that another program still has open must be left alone.

Right now `openStore` builds a `HistoryStore` straight on the file and loads the list. When the file is of an earlier version, the store opens it in place, and the writer then spends its upkeep deriving figures from it (`deriveProgress`, `m_deriving`). The whole time, the user's only copy is being rewritten under a running program. A kill partway through leaves a file that is half one layout and half the other. Two things break this way: the start waits on that work, and a failure can damage the one file that matters.

My plan is to leave the earlier file unconverted and put it aside. I catch an `EarlierHistoryError` from the store, which carries the file's layout version, and build a new file next to it. The new file is named `<history>.new`. It gets the current schema laid down and the history functions added, and switches to WAL. I attach the earlier file as `src` and let `beginAdoption` copy over the list, settings and outbox and record the name the earlier file will be moved to. Then the earlier file is renamed to that name, using `kEarlierSourcePrefix` and a local timestamp with `-2`, `-3` on a clash, and the new file is renamed into place. I then open the store again. I could convert the old file in place with table changes instead, but then the old file is gone the moment the work starts, and a crash has nothing left to go back to.

The renames only work cleanly if each file is a single file at that moment. For the earlier file, I first run `missingColumns` against its layout, so a file that claims an old version but lacks its tables fails as corrupt instead of being adopted. Then I set `journal_mode = DELETE`. If that does not come back as "delete", another program still holds the file with its log, so I give up with `SQLITE_BUSY` rather than move it out from under that program. For the new file, I close the connection before renaming, which folds its WAL back in.

A kill can land between any two of these steps, so every start first finishes a put-aside that was cut short. If `.new` exists and the history file does too, the earlier file was never moved. In that case I discard `.new`, including any `-wal`, `-shm` or `-journal` files, and the work simply runs again. If `.new` exists and the history file does not, the kill came between the two renames. The earlier file is already aside, so `.new` is the file to use and is renamed into place. A `.new` left over from any other failure is also cleared before a fresh one is built.

A few other pieces have to move with this. `OpenedHistory` needs a `now` member, set in `openHistory`, so the put-aside name and the adoption time agree. Once a writable store is open, `removeStraySources` clears out earlier sources that are no longer wanted; a read-only open leaves them be. The store and writer need to stop deriving in place and probably adopt the rest in steps from the file put aside. Restore probably wants the same shape: a whole copy beside the history that the writer adopts from. The backup check should reuse `missingColumns` in place of its fixed count of three tables.

Tests should start from seeded files of each earlier layout and check several things. The list, settings and outbox should be there right after opening. The earlier file should sit aside under the prefixed name. A second start should not put anything aside again. A child process should be killed at random points, round after round, while it opens and keeps such a file, with an integrity check after every kill. Simulated crashes should cover both `.new` states. There should also be a case where a second connection holds the earlier file in WAL mode, expecting a busy failure with nothing moved.